When a history download fails, the quote history asks for it again at every price tick and every timer tick. Against a server that keeps failing, that means a steady stream of requests. A server that accepts the connection but never answers keeps the download open indefinitely, so the rotation to the next server never happens. Rows carrying absurd figures such as 1e308 are also accepted as bars.

What is wanted:
- From the second failure in a row, wait a pause before asking again.
- Treat a silent server as a failure after a time-out, and move to the next server.
- Skip rows whose numbers are not plausible prices.

Today `HistoryQuote` retries a failed request at the next `Tick` or timer tick with no memory of how recently it last failed. After an error page or an answer with no readable rows, `HasFailed` turns true and the next tick sends the request again. That is fine for a single failure, but a server answering errors keeps getting one request per tick. A socket that accepts and stays silent leaves `IsDownloading` true, so the failure that moves `GetServerIndex` to the next server never fires.

I want two time-based behaviours: a pause before retrying once failures repeat, and a download time-out. Both need a notion of "now". If I read `std::chrono::steady_clock` directly, the tests would have to sleep through the pause and the whole time-out. I'll give `HistoryQuote` an injectable clock with `SetClock`, which defaults to the steady clock. Tests can then hold time still or advance it by hand.

The first failure still gets asked again at the next tick as before, because one bad answer is common and costs little. The pause starts at the second failure in a row. After it, neither `Tick` nor `TimerTick` sends anything until `HistoryQuote::kTimerMs` has passed on the clock. A successful answer resets the count. The pause is tied to `kTimerMs` rather than a separate figure, so one timer tick of wall time is the wait.

For the time-out, a download whose start lies further back than the limit is abandoned. It counts as a failure just like a refused connection, so the server index advances.

The rotation test gets a silent third server. Its clock adds thirty seconds on every read, so the time-out is crossed without real waiting, and the pump is bounded with `PumpUntil` at 30s. The rotation over servers 1, 2, 0 must stay the same. In the retry test, the clock is held fixed. After the second failure, one `Tick` and one `TimerTick` must leave the request count at 2. Advancing by `kTimerMs` then lets the next `TimerTick` make the third request, which succeeds and clears `HasFailed`. I'll rename that test to say the pause applies from the second failure on.

Row parsing already rejects non-numbers and `nan` as not finite. A value like 1e308 parses as finite but is no price; it would wreck scaling and any arithmetic on bars. I'll add a plausibility bound on the figures so such a row is skipped like the other bad ones. The parse test gains one such row. The item count passed to `Deliver` goes from -8 to -9, so the answer still reads as holding as many items as asked and is not taken as a short end of history. The three good bars must remain exactly as before.

I also need to check other callers of the retry path. The pane's timer and any place that inspects `HasFailed` should still behave sensibly while a retry is held back: the history stays failed and empty, and `HasOlderHistory` stays true.